The host simulator should be able to show zr working end to end without the user setting anything up. Today, getting a feel for it means preparing a job and a working folder by hand. We want a demo mode, run as "hostsim demo", that prints the folder it is using and gets zr to handle a sample job there. It should stop cleanly on SIGTERM.

The existing tests in ZrProgramTest start tools inside the per-test dir_ and read logs from it with Log(). The demo has to run somewhere of its own, so that someone running it by hand does not clutter their current directory. That means the test can't know the path ahead of time. The contract I'm settling on is this: the first line on stdout reads "hostsim: demo in " followed by the folder path, ending with a trailing separator. The test reads that line, then joins the folder path directly with "demo.db.requests.jsonl". The simulator probably needs a new demo branch that creates a fresh folder, writes the demo job, and launches zr against it. How that folder gets chosen still needs a look on the hostsim side.

The test should pin down a few things. The announcement must come first on stdout. The demo job must really be processed, which I'll detect by "CANPOSTJSON" showing up in the request log, with a 60-second wait. SIGTERM must bring hostsim down with exit code 0. I reset first_ to -1 so the fixture doesn't try to kill it a second time. The demo folder lives outside dir_, so the test removes it with remove_all and ignores any error.